Making a histogram-equalised colour table for a grid works only when the grid can be opened by its name. A grid that is still being made, or a work grid held open by the run, may have no usable name: it may have been removed, replaced, or made without permissions. The table, status and reason for such a grid should come from the handle the caller already holds. They should be exactly what the name would give, and a handle that is not open should fail the same way a header that cannot be read fails.

Today equalised_table takes a grid path, opens it itself, reads the header and the values, and fills the ColourTable. It returns a status such as HST_HEADER_FAILED and sets ierr. This matches how the gridder, the contouring path and the rotation's work grids are being moved to work through descriptors. Those callers hold the grid open through a ByteFile or a work file, so asking them for the name forces a second open. That second open can fail, or reach a different file, when the name is gone or the umask left no permission. I want a handle overload, equalised_table(int fd, ColourTable&, int& ierr), that does all its reads through the descriptor. The name form should probably become a thin wrapper that opens the file and calls it, so that both forms share one reader and cannot drift apart.

Edge cases to keep identical in both forms are a normal multi-row grid, a single-row grid, a file cut short after the header plus a few bytes, and a text file that is not a grid at all. Each must give the same return value, the same ierr and the same table bytes. Reads should be positional from offset zero, so the handle's current position does not matter. A descriptor of -1 should report HST_HEADER_FAILED with a negative ierr rather than crash.

The test builds those four files. For each one it takes the result by name, then opens the file with ByteFile, deletes the name, and compares the handle result: return value, ierr and hst_bytes. A final check covers -1. Callers that hold grids open will then need to pass their fd, which still needs a look.